The search code has two separate ways to read a row order by position: a per-element accessor, and a row view that covers both the B x m Pord matrix and the column-major RowOrders. Two paths to the same value can drift apart. The row-min and remaining-value routines should all read orders through one accessor.

Today there are two `order_at` overloads. One casts the double in `Pord.at(b, pos)` to `arma::uword`. The other returns `orders.at(pos, b)`, which swaps the indices because RowOrders stores each row as a column. Next to them sits the row view (`OrdersRow`, reached through `order_row`), which already reads either layout by position, contiguous for RowOrders and strided for Pord. The index swap is therefore written in two places. If either layout changes, one path could be updated and the other missed.

I will drop both `order_at` overloads and rewrite the callers as `order_row(ord, b)[pos]`. Those callers are `row_min_general`, `row_min_beta`, `row_min_simes`, `restricted_row_min_general` and `remaining_values`. The header comment gets folded so it describes only the row view. The calls still sit inside the loops. Hoisting the row out of each loop is a possible later cleanup and is not needed here. I need to search the project for any other `order_at` caller, because the build will break on a leftover one. Tests should confirm that each routine returns the same results with the Pord matrix and with RowOrders holding the same orders. That covers the transposed indexing and the double-to-index conversion.